The two test keyboards, the one that types into the program's window through Qt and the one that feeds keys straight to the emulated machine, each carry their own copy of the same script-driving logic. Each keeps its own queue of steps, answers the program's waits, ends a waiting SOUND at once, gives up after a run of extra Escapes, and reports keys left over. The copies have already drifted apart in their comments and can drift further in behaviour. Both should behave identically when the program waits, so that a fix to one reaches the other.

Today MachineKeyboard and KeyboardScript each derive from MessagePump and install themselves as the pump in the constructor, putting the previous one back in the destructor. Each keeps a deque of Step records and counts presses left in PressesLeft. Each also runs leftovers in RunRemaining, and ProcessPending calls QCoreApplication::processEvents. Both WaitForEvent overrides follow the same sequence. If SoundPlaying, they call TimerTimer and return. Otherwise they run on_wait_ and take the next step, then process events. When the steps run out, they record a gtest failure on the first overrun, abort after more than kMaxOverruns (200), and otherwise press Escape. The only real differences are the word in the failure and abort messages ("machine" versus "program") and how Escape is sent: KeyDown/KeyUp with vk::kEscape for the machine, and SendKey through Qt for the window.

I want to move all of that into a shared ScriptedPlayer base that owns the pump installation, the steps, the on-wait hook, the overrun count and the wait logic. Each subclass then supplies only two things: a name for the failure and abort messages, passed to the base constructor, and a PressEscape override. Add in each class becomes a thin forwarder to AddStep, so that Type, Press and Then keep returning the concrete class for chaining. I prefer a base class to a template or a free helper because the pump is already a virtual interface, and the differing piece, sending Escape, fits a virtual hook naturally.

Several things have to move with the logic. The gtest, sound_statements and cstdio/cstdlib includes, along with kMaxOverruns, go to the base. The deleted copy operations, SetOnWait, PressesLeft, RunRemaining and Overruns should probably live in the base so that existing tests keep compiling; I need to check their callers. Destruction order is one detail to get right. The base destructor restores the previous pump after the subclass is gone, so an overrun firing during teardown must not call PressEscape on a half-destroyed object. That differs from today's behaviour, where the pump is restored in each subclass's own destructor body. KeyboardScript.cpp still includes QApplication, QTest, cstdio and cstdlib, and I should check whether those are still needed.

Tests should pin down the shared behaviour through both subclasses. A waiting SOUND must not use up a step. on_wait_ must run before each step. Running past the script's end must record exactly one failure naming "machine" or "program", then send Escape. PressesLeft must count only presses. The previous pump must be reinstalled after destruction.